In the message fields (txtNomMensaje, txtMsjArchivo, txtMsjSeparSepar), Ctrl+A should open the window's chooser box, as the program's own shortcut does. It must not fall through to the text box's select-all. Users rely on that key to pick a file or value.

The loop in this test checks that a message box belongs to the window in use, hands focus back, and shows its full title. It says nothing about what Ctrl+A does while a text field has focus. An editable line edit probably claims Ctrl+A for select-all through its shortcut override. The window's own Ctrl+A action then never fires in those fields, and the chooser does not appear. I want the test to pin down the wanted behaviour for each of the three fields. Any handling needed so the window's Ctrl+A action wins there still needs a look in the window code.

For each field, the test first asserts that Activate succeeds on rig.window, since a previous box may have taken focus. It then sends Ctrl+A to that child and expects inUse to be visible, naming the field if it fails. Escape closes the box so the next field starts clean. Iterations without a chooser skip this with continue, because there is nothing to open.